Uploading a file that is already in the page cache is slower than it needs to be. Every upload builds its manifest by hashing the whole file with SHA-256 on a single core, so one core caps upload throughput. Manifests must stay byte-for-byte identical to today's.

Right now put_file opens the file, fstats it and passes an FdReader to manifest_from_reader, which reads and hashes each chunk in turn on the calling thread. When the file is cached, the reads are cheap and SHA-256 is the bottleneck. I want the reading to stay on this thread, with the full chunks hashed on a few workers. That should be a core-library counterpart with the same read pattern, returning the same manifest, so the call site only changes one line. I don't want to spawn threads or reorder reads inside put_file. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL before reading and ignore its result, since the whole file is read once from the start and a larger read-ahead helps an uncached file.

Edge cases: an empty file, a file shorter than one chunk, exact chunk multiples, short reads, and a read error in any chunk. The error must come back unchanged and stop all reading, and the workers must be joined on that path too. Tests should check that the manifest equals the sequential one and that the recorded read requests match exactly, for several worker counts. A benchmark should compare the parallel and sequential forms on a cached 1 GiB file.